The hue branches in hsv_from_rgb cram each condition and its assignment onto one line. This breaks the project's formatting convention and makes the three hue cases hard to scan. Reformat them so each statement stands on its own line, with no change in behaviour.

Inside hsv_from_rgb, when max differs from min, the hue is picked by comparing max against r, then g, and otherwise falling back to the blue case. Each branch divides the difference of the other two channels by 6.f * d and adds an offset of 0, 1/3 or 2/3. It is then wrapped with fract(h + 1.f). Right now every if, else if and else carries its assignment on the same line. That is probably what the formatter, or the style used elsewhere in the file, does not produce. It also makes the three nearly identical expressions harder to compare by eye.

I only want to move each assignment onto its own indented line under its condition, with no braces, because each branch holds a single statement. I am not rewriting it as a ternary chain or a table, since the goal is layout, not logic. The order of comparisons stays the same, so ties where max equals both r and g still resolve to the red branch. Saturation and the rest of the function stay untouched. Existing conversion tests should pass unchanged, and no new test is needed.